When a beam has been entered in kN and m, saving and reopening the project brings the window back in N and mm. The project file should remember which units the beam was shown in, so that it reopens the same way. Older files without this information must still load.

Today the Traeger struct holds the supports and the loads, always in N, mm and N/m. Nothing records which unit system the window was using, so after a reload the window can only fall back to its default. I'm adding a Traegereinheiten::System member with a default of N_mm. It is purely a display preference, and the stored values stay in N, mm and N/m. Keeping the values in base units means the calculation core never needs conversions. The defaulted operator== then compares the unit field as well, so a change of units counts as a change to the beam.

The file format needs a matching "einheiten" key, written as "N" or "kN". A missing key reads as N so that old files still load. Any other text, and any value that is not text, has to be rejected with a field error. Tests should cover a kN round trip, the N default when the key is absent, and both error messages. The window probably has to set and read this field too.